When posting to an endpoint whose loop is not taking anything in, a send that times out with nothing sent now drops the connection and may retry on a new one. That lets later messages jump ahead of the stuck ones. Such posts should fail with a timeout and keep the connection, so ordering holds.

Right now in transact, any error from send_request resets channel->fd. Then, if the channel was cached rather than fresh, nothing was sent, and it is the first attempt, the loop goes round again on a new connection. That retry is meant for a cached connection the peer closed while it sat idle. But an ETIMEDOUT with outcome.sent == 0 means something else: the peer is alive and its buffer is full. Dropping the fd and reconnecting lets this message, and every one after it, get round the queued ones on a fresh stream. That breaks ordering, and the stuck endpoint never pushes back.

So I treat a timeout where nothing went out on its own. I return the error and leave channel->fd alone, so the stream stays whole and the next message queues behind the same full one. A timeout after a partial send still has to reset the fd, because the stream is now broken partway through a message. It also cannot take the reconnect retry, since the retry condition already requires that nothing was sent. The test should post to an endpoint that never dispatches until a post fails with ETIMEDOUT, check that at least one post went out first, and then check that a second post also fails with ETIMEDOUT instead of slipping through on a new connection.